The save tool keeps its own private rules for breaking a text into lines (LF or CR LF) and for trimming blanks and tabs. Other code now needs to set saved values and read line-based text by the same rules, so those rules should be shared, not copied.

Right now parseAssignments walks the text itself. It finds each '\n', takes the line, and drops one trailing '\r'. A trimBlanks helper sits in the save tool's own file. I want a single saved value to be settable by name, with the same trimming. Later readers should split lines exactly as the assignment file does. So I am moving both rules into the shared text header next to cp932Prefix. A third copy would let the rules drift apart. splitLines returns string_views into the caller's text, which is cheap but means the text must outlive the result. The header therefore needs <vector>.

The edge cases to document and test are these. Text that ends with a line end gets no empty last line. An empty text gives no lines. A lone "\n" gives one empty line, and "a\n\nb" gives three lines. A '\r' is dropped only when it is the line's last character, including on a final line with no LF. trimBlanks strips only spaces and tabs, not CR or other whitespace. parseAssignments should then count line numbers from the split result, which keeps its error positions the same.